The test harness can start a pymodbus peer, but it can pass only the mode, device, serial settings and slave id to the script. Tests need to give the script further options, such as the identity options, so they can check how the peer responds when configured that way.

PeerProcess::PyModbus builds an argv for the pymodbus script. It starts with /usr/bin/python3, appends the serial arguments for Rtu and Ascii, and ends with "--slave" and the slave id. Nothing else can reach the script. A test that wants the peer to report a particular identity cannot ask for it. I want a pass-through for this, not one typed parameter per script option. The header comment can say that the extra arguments go to the script unchanged, and the identity options are only one example. I'll add a trailing const std::vector<std::string>& extraArgs that defaults to empty. Existing callers then compile and behave the same, and the default still needs to be declared in the header.

I append the extra arguments after "--slave". The interpreter check and the separate exit code for a missing pymodbus come before or after argument building and are not touched. A caller that passes a flag the script does not know should probably get an ordinary start failure. A test should start the peer with one extra option, such as an identity value, and read it back over Modbus. Another should check that starting with no extra arguments still works.